On a high-contrast desktop, the two chevrons in a submenu's "expand" row are hard or impossible to see once the row is highlighted, because they keep the button text colour. They should take the button face colour whenever the desktop is high contrast. That holds for a black button face as much as a white one, and whatever the text colour is, yellow included. Unhighlighted rows, and every row under the classic scheme, should keep the button text colour. The ellipsis dots on a selected flat button follow the same rule, and the two should agree.

DrawSubMenuChevron paints the expand row's two chevrons as button text, and the highlighted flag passed to it is meant to switch the ink on high-contrast schemes. My guess is that the present test for "high contrast" recognises only one arrangement, probably the white-face/black-text scheme, or that it keys on the text colour. The black-face schemes, and in particular black face with yellow text, would then slip through. I still need to read the condition to be sure. Whatever it is, the rule I want is simple: highlighted plus any high-contrast scheme means COLOR_BTNFACE, and everything else means COLOR_BTNTEXT.

I want the decision to depend on the button face being one of the extreme colours, black or white, not on the text colour. High-contrast themes let users choose text colours freely, but the face stays at one end. The flat painter's ellipsis dots on a selected button need the same judgement, so I'd rather both painters share one notion of "high contrast" than each keep its own comparison. Classic must stay untouched: a highlighted classic row still draws its chevrons in button text.

In the test I loop over cases. Each case resets the system profile to Classic and then overrides only COLOR_BTNFACE and COLOR_BTNTEXT through SetSysColors when the case calls for it. The cases cover classic, the white scheme, the black scheme, and black with yellow text, each both plain and highlighted. The test paints onto a 40 by 30 surface filled with an odd colour, RGB(1,2,3), that no scheme uses, and draws into the rectangle {0, 5, 40, 25} with ArrowSize 7 on a bckSubMenu window. Each pixel that changed must be exactly the expected ink, and at least one must have changed. That catches a wrong colour, a mix of colours, and a chevron that silently draws nothing. I assert up front that face and text differ, so the ink check can't pass by accident. A SCOPED_TRACE per case names the scheme that fails.

The flat painter gets a matching test for the selected ellipsis dots, covering white and black faces selected, plus black unselected. This keeps the two drawings honest with each other.